Error reports across the interpreter are raised with bare numbers such as 20, 26, 41, 46, 59 and 10. A reader has to look each one up to know whether a check means a syntax error, a type mismatch, a value out of range, a bad string length and so on. This is how it looks in d_star and d_rele, and in many other statements and functions. We want every such call to name the error it reports, so the checks read for themselves and a wrong code is easy to spot in review. The numbers users see must stay exactly the same.

In d_star and d_rele every failure path calls Rpt_error with a literal. d_star refuses to run inside a called function or while Call_status is non-zero (59). It demands commas between operands (20) and allows at most two string names (20). It wants the size before any name (26), bounds the size to 11..102400 KiB after the optional BX scaling (41), and rejects an empty program name (10). d_rele checks that a string status is exactly two characters long (46) and that a numeric status lies within 0..255 (41). All of this behaviour is correct. The trouble is readability: the meaning of each number lives only in the error table. Comments like "the size comes first" are the only hint of what 26 means.

I will replace each literal with the matching named constant from the err namespace: NOT_IN_CALLED, SYNTAX, TYPE_MISMATCH, OUT_OF_RANGE, BAD_FILE_NAME and STRING_LENGTH. The other sources that raise errors get the same treatment in the same pass, including Rpt_error_text callers. Mixing named and numeric codes would leave the lookup problem half solved. I am choosing constants in a namespace over an enum class. Rpt_error and Rpt_error_text probably still take an integer, so plain named integers need no casts and no signature changes at any call site. Every name has to map to precisely the number it replaces. One wrong pairing would silently change what users see, and that is the main risk of this edit.

No logic moves. Every condition, bound and the order of checks stay as they are, so the accepted ranges and the points at which d_star and d_rele fail are unchanged. A test should pin the numbers down. For example, it should show that D* with a size of 10 still reports 41, that a third name still reports 20, and that RELE with a three-character string still reports 46. I should also check that the err header is visible in each file I touch.